The broker benchmark's QoS 1 round-trip load reports only trips per second. That rate is wall-clock bound, so whenever the machine is busy with other work it drops, and a change to the broker's QoS 1 path cannot be told apart from noise. I want that load to also report how much processor time the broker itself spends per round trip, a figure that a loaded machine does not stretch. It should go alongside the rate in the existing results table, and the table headings should say what the extra column holds.

Today run_qos1 takes only the port. It connects a subscriber and a publisher, sends kTrips QoS 1 publishes one at a time, waits for each PUBACK, and sets result.rate to trips divided by elapsed seconds. The broker runs as a separate process that the harness launches through BrokerProcess, which already knows its pid and reads fields out of /proc/<pid>/status for the memory loads. Result already has an extra slot, which the p99 and KiB loads use, and the header labels that column "p99 us|KiB". The QoS 1 load fills only rate and complete.

The problem is that a round trip's wall time includes scheduling delays from everything else running on the box. What I can measure without that noise is the broker's own user and system time. Since the broker is a child process with a known pid, the direct source is /proc/<pid>/stat, fields 14 and 15, utime and stime, in clock ticks. getrusage on the child would not work here because it only reports after a wait. Reading status is no good either, because it has no CPU times. So I add a cpu_seconds() method to BrokerProcess, next to the existing status reader.

Parsing stat needs care. The second field is the command name in parentheses and can contain spaces, so I locate the last ')' with rfind and start splitting two characters after it, at the state field. Counting from there, utime and stime sit at indices 11 and 12. If the ')' is missing or there are fewer than 13 fields, for example because the process is gone, I return 0 so the bench does not throw. I divide the tick sum by sysconf(_SC_CLK_TCK). I read the whole file through istreambuf_iterator, which needs <iterator>. Ticks are coarse, usually 10 ms, but over 20,000 trips the resolution per trip is fine.

In run_qos1 I take a snapshot just before the start time and another after the reader joins. I store microseconds per trip in result.extra, guarded on trips > 0 so an early failure does not divide by zero. The window also covers the subscriber's delivery, which is part of the trip's cost on the broker, so that is fine. The reader thread exits when stop is set, and the broker may still be finishing a little work then, but that is negligible.

The function now needs the BrokerProcess. The loads() lambda already receives it as a const reference and currently ignores it, so it is easy to pass through, and cpu_seconds() is const. The unit label becomes "trips/s, CPU us per trip". The shared header column changes from "p99 us|KiB" to "p99|KiB|CPU" so the extra column is labelled honestly for all three uses. The file's top comment lists the loads, so I mention the CPU figure there too.

There is no unit test for the bench itself. What I will check by hand is that the value is positive and stable across rounds, and that it stays roughly constant when I load the machine while the rate drops. If it came out as 0 on every run, that would mean the field indexing is off.